The test world helper records its manifest path as `directory + "/manifest.txt"`, while the files it lists are named through `prefix`. The expected "Loading" reports are also rebuilt by hand inside one test fixture. Tests elsewhere need the same expected reports, built the same way the file names are.

Right now `write_test_world` stores `directory + "/manifest.txt"` in `world.manifest` and writes the manifest there. Every file it lists, though, is named with `prefix`. The `WorldLoading` fixture keeps its own `reports_up_to`, which starts from `world_.manifest` and walks each level's files, hardcoding 8 groups. Content files get a "Map dimensions" suffix of 69+k by 23+k. So the manifest path and the file names follow different conventions, and the report-building logic sits inside one test class.

I'll make `world.manifest` hold `prefix + "manifest.txt"` and still write the file at `directory + "/manifest.txt"`. Then the reports name the manifest as the loader is told to name it. I'll move the report builder next to `write_test_world` as `loading_reports_through(world, level, group)`, using `group_count` instead of 8, and add `loading_reports(world)` running through the last level's `group_obstructions`. The fixture calls should switch to the shared function. A test should check that the full reports match a successful load. It should also check that a refusal partway through yields exactly the reports up to the failing file.